Several source lines, in this test file and in the CLI and report sources around it, run past the project's column limit. They are in loop headers over flag/action pairs, in long EXPECT_EQ calls, in multi-part string literals, in function signatures and in lambdas. As a result the tree is not in the state the formatter would leave it in. A formatting check or editor reformat then produces noise in unrelated diffs. We want these files brought back to the project's formatting style with no change in behaviour, so that later edits show only real changes.

The test file has three places where a line runs too long. The first is the range-for in DefaultsAndSettings. It iterates a brace-initialised vector of flag/action pairs, and that vector is laid out two pairs per line with manual column alignment. The second is the EXPECT_EQ in FormatTakesOnlyTexts that checks padding and precision handling in formatWithTexts. The third is the EXPECT_EQ comparing complianceFigures against a vector of two strings. None of these is a logic problem. The code simply does not match what the configured formatter produces. The same drift shows up in the parser's kFlags table, in takeValue's signature, in the STR2 branch of renderReportDocument, and in several fail() messages and fprintf calls in the CLI.

I want to run the formatter over these files rather than hand-wrap the lines, so the result is exactly what the tool emits and stays stable on the next run. For the loop I let it break after the colon and put one pair per line, which matches the kFlags layout in the parser. For the two assertions it breaks before the expected value. The one subtle spot is in the other test file, where a long string literal gets split in the middle of a closing tag such as "</" and "ViewportMaxHeight>". Adjacent literals concatenate, so the byte-for-byte expectation still holds. I just need to confirm nothing in the split changes escapes or whitespace. The macro continuation backslashes there also move, and that is harmless.

Every token stays the same, so no new test is needed. Building and running the existing CliArguments, CliText and ReportFile suites should pass unchanged. Re-running the formatter afterwards should leave the files untouched.